Right-clicking a large log view loads the whole log into the document before the menu even opens, which can take a lot of memory without the user asking for it. Copying a selection from a log (Ctrl+C, the menu, a drag or the middle-click selection) also goes ahead without asking, however large it is. The host program should be asked before either happens and told roughly what it will cost. If it refuses, nothing should load, the selection should stay as it is, and the clipboard should keep what it held. Non-log text areas should behave as they do today.

Right now a log's `contextMenuEvent` calls `LoadWholeLog()` and only then hands off to `QPlainTextEdit::contextMenuEvent`, because the toolkit's Select All and Copy work on the whole document. That means opening the menu alone pulls every piece into the document. Ctrl+C is not intercepted at all, so the toolkit's copy runs. It reaches `createMimeDataFromSelection`, which builds a `QTextDocumentFragment` from the cursor and strips `detail::kDigitBreak` from its plain text. No callback is asked before a copy, and `WholeLogLoading` receives only the area, with no figure for what the load will cost.

I will make a log's menu its own: a `QMenu` with Copy and Select All, with Copy enabled only when there is a selection. Opening it loads nothing. The choice then goes to `Copy()` or `SelectAll()`, and `SelectAll()` already asks `WholeLogLoading` through `LoadWholeLog()`. The menu runs modally, so I check `Live()` after `exec` before acting on the choice. Areas without a log keep the toolkit's menu. In `keyPressEvent`, a log now routes Ctrl+A to `SelectAll()` and Ctrl+C to `Copy()` and accepts the key either way, so a refusal does not fall through to the toolkit.

`Copy()` asks `SelectionCopying` with `SelectionCopyMemory()` and then calls the toolkit's `copy()`. That copy comes back through `createMimeDataFromSelection`, which must also guard drags and the middle-click selection, since those never pass through `Copy()`. I could ask only inside the mime hook, but then a refused Ctrl+C would still replace the clipboard, with empty data. So `Copy()` asks up front and sets a `copying_` flag, and the hook asks only when that flag is clear. That way one Copy asks exactly once. When the hook is refused, it returns an empty `QMimeData`, so the drag or the selection carries nothing. The hook is const, so I need a `const_cast` to reach `FireBool`.

I am also dropping the fragment. A fragment copies the document's part of the selection, which is exactly the memory I am trying to estimate and limit. Instead I read `selectedText()` and turn `ParagraphSeparator` and `LineSeparator` into `'\n'`, so the lines come out as plain newlines. Then I remove the digit breaks as before. This lets the `QTextDocumentFragment` include go.

The header work is elsewhere: a memory struct, `WholeLogLoading` taking that figure, the new `SelectionCopying` callback, `Copy()`, the `copying_` member, and the estimating functions. A test should pin down several things. With both callbacks refusing, `SelectAll()` and Ctrl+A leave the loaded pieces and the selection untouched, and each asks once with a figure inside sane bounds that counts the digit breaks. Once loading is allowed, Ctrl+A loads every piece. After that, a refused `Copy()` and a refused Ctrl+C leave the clipboard's earlier text in place, and each asks once.